Linux and Windows stations working on the same files, with the Windows one running under Wine, do not see each other's opens. An exclusive open such as a repair or a rebuild keeps out only stations of its own kind, so the other kind can open the file in the middle of it. Opens should be refused across the two kinds exactly as they are within each kind. A Linux shared open must not fail just because a Windows shared opener happens to be checking the file at the same moment.

The Linux build marks share modes with OFD locks far beyond the data. TakeShareMode takes a read lock on kOpenMark, or on both marks for an exclusive open. It then asks F_OFD_GETLK whether a write lock would conflict: on kExclMark for a shared opener, on both bytes for an exclusive one. Any conflict is a sharing violation. The Windows build is about to take the same marks with LockFileEx, and Wine turns those into POSIX locks owned by its server on the same bytes. A Windows shared opener cannot just query a mark, so it asks about kExclMark by locking it exclusively for an instant and releasing it. During that instant a Linux shared opener would see a conflicting lock and fail even though nobody holds the file exclusively.

So a shared opener that meets such a lock should look again a few times before giving up, sleeping briefly between tries and stopping after kMarkAsks tries. I can tell the two kinds of lock apart by l_pid. A conflicting OFD lock reports -1, which is one of ours and a real exclusive holder, so the open fails at once. A POSIX lock carries the Wine server's pid and may only be a probe. A real Windows exclusive holder also shows up as a POSIX lock, so the shared opener still fails after its last try, only a little later. An exclusive opener never retries, because any other open keeps it out regardless. The header comment should also say that the Windows build takes the same marks.

The Windows side, with its marks, lock release before close and the Wine zero-length caveat, changes alongside. A mixed-stations test should check pairings of holder and opener in both directions, read-only and shared or exclusive, all but a read-only Windows opener, which does not see a Linux station's marks, and confirm that only a shared opener joining a shared holder gets in.